The link window's send and receive logs keep a working day of lines, and at that size the plain text editor behind them probably costs a lot of memory per line. The logs should be lighter to hold while behaving the same: capped, read-only, unwrapped, showing the newest lines from their starts.

Today each log pane in TCommCtrlForm is a QPlainTextEdit subclass, LogMemo. It is read-only, does not wrap, and is capped with setMaximumBlockCount(kMaxLogLines). Its showEvent scrolls to the newest line and resets the horizontal bar. Since a full log is a whole text document with one block per line, I plan a dedicated log view widget in the ui folder. It would offer appendPlainText, toPlainText, lineCount, maximumLineCount and setMaximumLineCount, and would handle read-only, no-wrap and newest-in-view itself. MSend and MRecive change type, AddLog takes the new view, and the form code that sets read-only and wrap mode goes away.

Every caller of the old QPlainTextEdit API has to move over. In this end-to-end test, the check that a corrupted answer is logged and not decoded waits on MRecive->blockCount(). That becomes lineCount(), and the include changes to the new header. Its toPlainText() check that the log starts with "SumCheck Error! : <AD," must keep working, so the view has to join lines with '\n' just as the old editor did. The link tests and the receive-at-cap benchmark need the same switch. The tests should still confirm that the cap equals kMaxLogLines and covers 8 hours at 4 lines a second.